The Edit menu can't be reached from the keyboard because none of its entries (Edit, Undo, Redo, Add Files, Add Folder, Replace, Rename, Remove, Save In Place) has an access key. After Undo or Redo, the status line still describes the last edit made rather than the step just undone or redone. It also doesn't say whether the archive now matches the saved file. And in the save dialog's type list, Mots' GOO and Jedi Knight's GOB appear under the same kind name, so users can't tell them apart. All three should be fixed.

Three small gaps sit in the same place: the Save As type list built by saveKinds() and the Edit menu built by buildEditMenu(). The File menu is getting access keys too, with Open, Save and Save As all reachable by Alt and a letter. If Edit is left bare, the keyboard path stops halfway. So every Edit entry gets an ampersand. I have to pick letters that don't collide within the menu. Rename, Remove and Replace all start with "Re", which is also Redo's opening, so they take n, m and p. Add Folder takes F, and Save In Place takes I.

The status line is the more interesting part. Today SzLabText is only written by the edit handlers, so after an undo it keeps saying whatever the last edit said. That is now exactly wrong. I'll connect to the triggered signal of Undo1 and Redo1, which come from the undo stack's createUndoAction and createRedoAction. My slot is connected after the stack's own connection, so by the time it runs, undo or redo has already moved the index. After an undo, index() points at the command just undone. After a redo, the command just redone is at index() - 1. Reading steps.text() at those positions gives the step's own description. isClean() at that moment says whether the archive now matches the file on disk, so the text ends in ": as saved" or ", not saved yet". I capture the stack by reference. It lives in document_ alongside the window, so it outlives the lambdas.

I considered listening to the stack's indexChanged instead. But that also fires on ordinary pushes and on clear, and then it would overwrite the messages the edit handlers write. Hooking the two actions limits the message to what the user actually asked for. The shortcuts fire the same actions, so Ctrl+Z and Ctrl+Y are covered as well.

For the type list, creatableKinds() can yield two writable entries with the same kind code, such as Jedi Knight's GOB and Mots' GOO. Both currently go through kindName(kind.code), so the labels differ only in the extension in parentheses. Renaming kinds globally would ripple elsewhere. Instead, when an earlier entry already has the same code, I name the later one from its New_C caption: the caption's second word, then its first, giving game then kind. If the caption has fewer than two words, I fall back to kindName, so a short caption can't produce an empty or broken label. The first entry keeps its current name, so existing users see no change there. Every item after the first of a code gets the new naming, which is more than the comment promises.

This needs qView, a string_view to QString conversion. One other file currently keeps its own local copy, and that copy is being removed. So qView should come from the shared Qt text header, and I still need to check that header's include is present here. std::any_of needs <algorithm>, which is also worth a look.

Tests should pin down the following. The Edit menu and its items carry the expected mnemonic texts, including the object names Undo1, Redo1 and the rest, which stay the same. After an edit and an undo, the status line starts with "Undid " and the undone step's text. After a save followed by an undo and a redo, it ends in ": as saved", and on a dirty stack it ends in ", not saved yet". The save dialog's filters list two distinct names for GOB and GOO. Window tests now clear the "window" settings group, so a test also won't inherit geometry left by a previous one.